The plugin editor's two timing rows, NOTE RATE and NOTE LENGTH, each show a random-pick read-out under their knobs. The painting and the timer-driven repaint check are written out twice, once per row, with parallel members and argument lists. The live-pick check also compares the mode against a bare literal 2 where the painting uses the named random mode. This is easy to get out of step and awkward to extend. The rows should be handled the same way, with one source of truth per row and identical on-screen behaviour.

Today paintMain reads each row's mode with modeOf, loads its atomic pick, records what it painted into shownIntervalPick or shownLengthPick, and calls drawTimingReadout with that row's knobs and caption. timerCallback then repeats the pairing: it calls livePick with a mode id string and atomic, and randomReadoutArea with the sync and free sliders. Each row's identity (mode id, caption, pick atomic, two sliders, shown state) is spread across several call sites, so a typo pairing the wrong knob with the wrong pick would compile fine. livePick also tests choiceIndex against 2, not ui::panel::randomMode, so the two paths decide "random" with different spellings.

I'll gather each row into a small struct holding the mode id, caption, a reference to the generator's pick, references to both sliders, and its own ShownState. I'll make two members, intervalReadout and lengthReadout, declared after the knobs so the references bind to constructed objects. livePick and randomReadoutArea then take a row, paintTimingReadout draws one row, and the timer loops over both rows. I prefer this to passing more arguments through a helper because the shown state lives with the row, which ends the separate shown members.

Behaviour must not change. The repaint rectangle must still be the knob, caption and value union expanded by 10, and notRandom outside Random mode must still keep a mode switch from being missed. A test should check that a pick change in Random mode repaints only its own row, and that leaving Random mode repaints once.